The test file that checks handles built on their first call covers the idiom, the C and C++ introspection tables and the C dispatch handles. It does not cover the C++ dispatch handles from rosidl_typesupport_cpp. If many threads make the first calls of a process together, each thread must get the same C++ dispatch handle and see it complete. Nothing checks this today. That includes the templated accessors and the C++ action type support for DarovTask, whose cancel service and status message are action_msgs' types. I want the C++ dispatch handles checked the same way the C ones are, so a race in building them shows up under ThreadSanitizer.

The file already has a way to test first calls: expect_first_calls_agree takes a list of FirstCall entries, and each entry pairs an accessor with a completeness predicate. The DispatchC test feeds it rosidl_typesupport_c's message and service accessors through DISPATCH_MESSAGE_CALL and DISPATCH_SERVICE_CALL, using dispatch_handle_complete as the predicate. That predicate requires three things. The handle's typesupport_identifier must equal rosidl_typesupport_c__typesupport_identifier. func and data must be set. data must be a type_support_map_t holding both concrete type supports. The check hard-codes the C identifier, so C++ dispatch handles would always fail it.

A C++ dispatch handle is built the same way: an identifier, a func and a type_support_map_t. The handles header comment is being widened to say that the writable slot array belongs to either dispatch package. So I don't write a second predicate. I add a non-type template parameter, a const char * const & naming the identifier, and default it to the C one. Every existing call site keeps working unchanged, and the C++ tests instantiate it with rosidl_typesupport_cpp::typesupport_identifier. I compare by pointer because the existing code already does. A shared predicate is only correct if the two packages' maps really have the same layout. I think they do, but I should confirm the C++ map's field names before relying on it.

For each C++ message or service I check two accessors. One is the extern "C" rosidl_typesupport_cpp__get_<kind>_type_support_handle__P__S__T. The other is the template rosidl_typesupport_cpp::get_<kind>_type_support_handle<::P::S::T>. Both should return the same record. The template needs the C++ struct types, so I include the action_msgs message and service headers, the DarovTask type_support header, and rosidl_typesupport_cpp/identifier.hpp. A single macro parameterised on KIND (message or service) keeps the two accessors in step. Thin per-kind wrappers then plug it into the existing QV_QUORVEL_MESSAGES, QV_QUORVEL_SERVICES, QV_ACTION_MSGS_MESSAGES and QV_ACTION_MSGS_SERVICES lists.

The action is its own case. rosidl_typesupport_cpp::get_action_type_support_handle<quorvel::action::DarovTask> needs a DarovTask type with an Impl naming its services and messages. The generated struct header is gaining that type. The action record holds five handles: the goal, result and cancel services, and the feedback and status messages. A complete action means all five are complete C++ dispatch handles, which cpp_action_complete checks. The cancel service and status message are action_msgs' types. Their first calls come both through the action and directly from the action_msgs entries in the same test, so the two paths race, which is the overlap I want exercised.

The test sits next to DispatchC, as DispatchCpp.ConcurrentFirstCallsSeeCompleteHandles. Like the others, it only means something when it runs alone in its own process. Every handle it touches must be untouched until the threads start, so nothing else in that process may call these accessors first. The header comment at the top of the file should also say the C++ dispatch handles are covered.

The test should pin down three things. All threads get the same pointer for each accessor. The extern "C" and template accessors both return a complete handle with the C++ identifier and a map of both concrete type supports. The action record's five sub-handles are all complete when first built concurrently. Running it under ThreadSanitizer should expose any unsynchronised write during construction.